The test sources do not follow the project's formatting conventions. Operators in wrapped expressions trail at the line end when they should lead the next line. Braced initializer lists have a space before the brace. A local struct puts its opening brace on its own line. Short functions are squeezed onto one line, and long argument lists are packed together. Because of this, a formatting check or a reformat by an editor shows spurious differences, and real reviews get noisy. The tests should be laid out exactly as the formatter wants, with no change to what they test.

The test for the sshd journal reader builds its fixtures with two small helpers, `text` and `json`, which concatenate QByteArray pieces into journal lines. Its data tables stream QByteArray and QByteArrayList values into QTest rows. The current layout mixes conventions. Wrapped concatenations end a line with `+` and continue on the next. Braced lists are written `QByteArrayList {…}` and `QStringList {flag}` with a space. The local `Seen` struct in `evictionKeepsTheBusiest` has its brace on a separate line. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The other test files in this set have the same drift: one-line accessors and overrides, and packed argument lists.

The cause is simply that the code was laid out by hand, or under different settings, from the rules the project now enforces. The fix I want is to bring every affected test file to the formatter's output, not to hand-tune individual spots. Hand-tuning would leave the next automatic format pass producing a fresh round of changes. The rules I am matching are these: binary operators break before the operator, braced lists get no space before the brace, and a struct's brace sits on the same line. In the neighbouring files, short function bodies always get their own lines, and when a call's arguments do not fit, each argument goes on its own line.

I could also rewrap the long data rows by hand to read better. For example, I could split the `publickey` row, where the break now lands between the trailing `+` and `key`. I will leave that to the formatter so the result is reproducible. The same goes for the `flags` QStringLiteral: the formatter moves the literal onto lines after `QStringLiteral(` and puts the trailing `+ QString(513, QLatin1Char('a'))` on its own line. That looks a little odd, but it is stable.

The edge cases are all about not changing meaning. The adjacent string literals inside `QStringLiteral` must remain adjacent, so they still concatenate at compile time into one string before the `|` split. The raw strings in `json` must keep their exact delimiters. The `"OAFE"[int(read.form)]` indexing and the doubled parentheses around the QByteArrayList inside QCOMPARE must survive, because that macro would otherwise split on the list's commas. Expected outputs such as `"sshdlog 1\nY\t8\nF\t7\t1\n…"` must come through byte for byte. Row names feed `QTest::newRow` and `addRow`, so they must not change either; `flag.left(40)` and `flag.left(64)` stay as they are.

The other test files need the same treatment in the same pass. That covers the manager test with its `TestManager` overrides and `logins` list, the engine test with its `executable` call and `runProgram` patch check, and the connections-area test with its `entry` helper and view/menu accessors. If only this file were reformatted, the tree would still fail a whole-project format check. Non-test sources probably need a look too, to be sure they already conform.

No new test is needed, since behaviour is untouched. What matters is that every existing test row still passes under the same name with the same expected data. A second pass of the formatter over these files should also leave them unchanged, which confirms the layout is the formatter's own and not an approximation of it.